The test sources under the data-module and storage tests do not follow one formatting style. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Some expectations run far past the line limit. Include blocks are not sorted. Short lambdas are packed onto single lines. Mixed style like this makes reviews noisy, because any later edit tends to reflow unrelated lines. The test files should be brought into the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

The lookup test, like its neighbours, puts the brace of the anonymous namespace and of the `LookupTest` class on the same line as the declaration. The three `GetWage` expectations for code 933110 with two triennia are each one long line that exceeds the column limit. Elsewhere in the test suite, includes are out of alphabetical order, for example `support/ParadoxTestFiles.h` before `db/...` and `ComponentStream.h` before `CodePage.h`. There are also one-line `if` bodies inside a lambda and long brace-initialised argument lists wrapped by hand. The cause is that these files were written by hand rather than run through the formatter. The fix is to apply the formatter's output to the whole set rather than adjust lines piecemeal.

I am letting the formatter decide layout instead of hand-tuning, even where its result looks slightly odd. One example is the empty-body loop inside `EXPECT_NO_THROW`: the formatter tightens `t->Next()) {}` to `t->Next()){}`. That looks unusual, but accepting it keeps the files stable under repeated formatting runs. Fighting it with manual edits or disable comments would defeat the purpose. Type and namespace braces go on their own lines. Long call arguments wrap after the first argument, or break right after the opening parenthesis when the arguments will not fit beside it.

The edge cases are about meaning, not looks. The Greek string literals must survive byte-for-byte, including the marital-status variants "Εγγαμος", "εγγαμοσ" and "ΑΓΑΜΟΣ" that exercise case and final-sigma folding. The long dialog text built from adjacent string literals must still concatenate to the same message. Reordering includes must not change behaviour, and these headers probably do not depend on one another's order, though that is worth a quick check. The `extern "C"` block around `paradox.h` stays as it is.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and passes exactly as before: the wage lookups still return 1025, 1230 and 1128 cents, and a second formatter run leaves the files untouched.